The image loader tests repeat the same boilerplate throughout. Every check of a bitmap-with-alpha tag defines the image, casts it, asserts it isn't null, then inflates it. Every hand-built PNG is stitched together chunk by chunk with repeated inserts. Two small RLE tests each build their own loader. The noise hides what each test is actually checking. One check is also too weak: an image with no usable key is tested only by its first byte. I want the tests shorter and easier to read, checking at least as much as they do now.

Right now, wherever a test wants the zlib block of an FSDefineImage2, it does the same four steps. It calls defineImage on the loader, does a dynamic_cast of the result, stops with ASSERT_NE if the cast failed, and passes the image to inflated with the expected size. TransparentKeyClearsExactlyTheKeyColour does this three times, reassigning tag and image between them. Kind3RowsAreWholePixelsToo asks for id 3 while the others ask for 1. The id plays no part in the inflated contents, so that difference means nothing. The PNG integrity and size tests build files the long way: start from pngSignature, then insert each chunk's bytes into the buffer one at a time.

I'll add two small helpers local to this file. The first is alphaBlock(loader, expected). It defines image 1, casts it to FSDefineImage2, and returns the inflated bytes, or an empty Bytes if the tag is some other kind. The second is pngOf, which takes a list of chunk byte strings and returns the signature followed by them in order. pngHeader already returns a whole chunk, so it can go straight into that list.

I prefer returning an empty block over failing inside the helper. A fatal assertion can't even be used inside a non-void helper. An empty block, by contrast, fails the following EXPECT_EQ with a readable mismatch, and that is enough to show a wrong tag kind. The message "an image with alpha must keep it" moves onto that comparison.

The one place where an empty result is dangerous is the keyed indexed case. It slices the first 12 bytes out of a block it expects to be 1024 + 4 long, and slicing an empty vector is not acceptable. So before slicing I assert the block's size is exactly 1024 + 4, which makes the test stop cleanly.

While rewriting the unkeyed case I'll stop checking only the first byte. I'll compare the whole 16-byte block instead: every alpha byte is 255, the colours are unchanged, and the white pixels stay opaque. That pins down that a key with a NoKey component clears nothing, not just the first pixel.

The two RLE tests, Rle8WithDeltaAndLiterals and Rle4RunsAndLiterals, become one, RleRunsDeltasAndLiterals. It keeps both inputs (renamed rle8 and rle4) and both expected index sequences, and decodes them through one loader. A side benefit is that the second decode has to fully replace the first image's indices, including its size, so a loader that carried state over would fail. The expected bytes everywhere else stay exactly as they are; only the way they are fetched or assembled changes. I still need to check that nothing else in the file depended on the old test names or the removed locals. I'll also confirm that AbsurdSizesAreRefusedBeforeAllocating still reuses its single idat and iend chunks for both oversized headers, so the "pixels allowed" and "cannot hold" messages are still checked against the same data.